The effect buttons on the single-track audio editor's toolbar are all greyed out, and the Effects menu items do nothing. The page now has dialogs for gain, center extraction, noise reduction, reverb, delay, tempo detection, channel conversion, the exciter and the stereo width imager. Each of those toolbar buttons should open its dialog. Pitch correction, compressor and equalizer have no dialog yet, so they should stay disabled rather than offer an effect that does nothing. The menu items should likewise reach the editor's dialogs.

Right now setupToolbar builds the twelve effect buttons from a small table that holds only each button's text and width. Every button gets setEnabled(false), because the page had no dialogs. The header now declares public slots for nine of them, from showGainDialog through showImagerDialog. The other three, 音高修正, 压缩器 and 均衡器, still have nothing behind them.

I want to keep the table-driven loop and add a third field to EffectSpec: a pointer to a member function of AudioEditorPage. A null pointer then marks the buttons that stay greyed out. The loop enables a button exactly when the pointer is non-null, and connects clicked to it only in that case, so no button ends up connected to a null slot. I prefer this to writing twelve separate connect calls because the order, text and width stay in one place. A parallel array of slots could drift out of line with the table. The comment above the table changes to say that only a button without a dialog stays greyed.

The refusals, such as no audio loaded, a transport running or the document already held by another dialog, probably live in the slots themselves, through canOpenEffectDialog. The buttons don't need to check anything. The MainWindow menu actions get wired to the same slots, and the existing menu tests gain dialog-title checks. A toolbar test should pin that exactly the nine buttons are enabled and that clicking one opens the dialog with the expected title. The moved dragSelection helper suggests that selection-based effect tests are coming.